The Python module's help text has fallen behind what it does. Number reports now carry Arabic words and Arabic-Indic digits, and Coptic dates carry Arabic weekday and month names. The reader also takes Arabic input. Yet help() on write, read and coptic_date still lists only the old dict members and input forms. Someone reading the docs would not know that arabic, arabic_digits, weekday_arabic or month_arabic exist, or that Arabic text can be read. The docstrings should name every member in the order it appears and every accepted form, so the Python docs match the CLI's JSON.

In the binding module, each docstring on write, read and the shared copticDateDoc spells out a hand-written list of dict members. write lists digits, english, coptic, numerals, pronunciation, coptic_unicode and numerals_unicode. copticDateDoc lists everything from gregorian to year_pronunciation. The dicts themselves are probably filled by walking eachNumberMember and eachDateMember. Those now emit arabic and arabic_digits after english, weekday_arabic after weekday, and month_arabic after month_english, so the keys reach Python without any binding code changing. Only the prose lags. I'd rather keep these lists hand-written than build them from the member walkers. The text qualifies entries in ways a name list can't, such as "Coptic-font text" and "(Coptic in Unicode)", and it's a small edit to put the new names in the same places the walkers emit them.

For read, I want the doc to say that digits may be Arabic-Indic and that words may be Arabic. I still need to check the reader code itself, to be sure it really accepts both and what read_as it reports for them. Otherwise the help would promise input that gets rejected. The date doc's closing sentence, built from zefnaro::dates::text(zefnaro::firstGregorianDate), stays as it is. I'll only rewrap the member list above it to keep the lines a reasonable width.

The docstrings themselves don't need a test. What is worth pinning down, probably in a Python-side test, is that write() and coptic_date() return exactly the keys the docs now name, in that order, including the four Arabic ones. That check would catch the docs and the member walkers drifting apart again. The C++ JSON tests already fix the member order I'm copying.